The settings page tests cannot find a combo box by the text it currently shows, only by its internal id. The screen picker on the recording tab is not reachable that way at all. After a click opens a popup, the tests cannot reliably reach its items. Tests should drive the settings the way a user reads them.

Today `probed_combo` is private to the rules file. It notes a combo in the probe only under its id. The recording tab's screen combo repeats the same steps by hand under "ecran". I want the combo noted twice over the same rectangle: once under its id and once under the preview text. I also want it declared in the header so the recording tab can call it instead of keeping its own copy. One helper is better than a second hand-written registration that could drift.

In the test fixture, `click` only clicks. A window the click opens, such as a combo's popup, is probably not laid out until the next frame. So `click` should run a frame afterwards, and tests can then click the popup's entries right away. Separately, the hotkey rules test expects "touche inconnue « Foo »". That text probably needs to become "« foo »" to match how the unknown key is now reported, though that message comes from other code worth a look. A test should pin both the exact message and opening a combo by its preview and then picking an item.